The server class is still called TServer, and RequestContext uses capitalized fields such as Path, DocDir and Params. The rest of the qh code uses plain names and snake_case members. The folder-viewer header and its neighbours should follow that same style, so the codebase reads consistently.

This header forward-declares TServer. It takes TServer in AlbumLookOf (const reference) and in SendFolderPage (mutable reference). Its comments describe Path and DocDir, which are the request's fields. The class is being renamed to Server across the project, so the forward declaration and both signatures have to switch to Server. Otherwise the header declares a class that no longer exists, and callers would fail to match their definitions. I keep it as a forward declaration rather than including the server header, because these declarations only need the name.

Matching edits are needed in the implementation, which also reads request.path and request.doc_dir. The same edits are needed in the mobile folder page, the record and table form headers, and the template renderer. Other users of TServer probably remain and still need a sweep. Nothing changes in behaviour. The check is that everything builds and links, with each declaration and definition agreeing on Server. The existing folder-page output should stay the same.